Core operations like the registered-items sync take the whole application context, and through it they reach trigger and hotkey machinery they never use. That ties the core to the app layer. They should depend only on the shared services they actually need, such as platform and state.

In this file, store_entry, sync and sync_registered_items all take an AppContext. They only use context.platform, for new_uuid_v4, and context.state, for settings_path and the catalogue. The coupling matters elsewhere: update_settings calls apply_hotkey with context.trigger_mode and context.on_trigger, so settings code needs the whole application object. My plan is to have core functions take a narrower CoreServices from core/services.h. Settings gets the trigger step passed in as an ApplyTrigger callback, so it no longer needs the trigger fields.

This file needs no logic change. I only rename the parameter type, keep the local name context, and point the header include at services.h. I prefer this to keeping AppContext and adding an interface, because that would leave the trigger fields reachable. Callers still have to pass something that binds to CoreServices&, which I need to check. A compile of the sync path is the real test. Its behaviour should not change: a bad entry is still skipped, and other failures still print the "Failed to sync registered items: " message.